`watch` decides which earlier result to compare against, and which files `--keep` deletes, by the dates in the file names alone. That breaks in three ways. A result dated in the future, say 2099 from a clock once set wrong, is always the base. A copy someone drops into the folder can become the base or be deleted by `--keep`. The result just written can be deleted too.

When the change report cannot be written, the new result stays anyway, so the next watch compares against it and those changes are never reported. A watch killed with `kill -9` leaves its temporary file in the folder for good.

What I want:

- Only results that this watch itself made count as a base or can be removed by `--keep`.
- Every file the watch did not make is named once, then left alone.
- A result whose report fails is not kept.
- Leftover temporary files are cleaned up by the next watch in that folder, even one that then refuses to run.

Today the folder rules are pure name arithmetic. `NewestResult` picks the newest `vormla-` name, skipping the one being written. `NamesBeyondKeep` sorts the names with a prefix and returns everything older than the newest N. The `Dated` helper in the results code also just walks the directory for regular files with the prefix.

Nothing records which files a watch actually produced. So any file matching `vormla-YYYYMMDD-HHMMSS.csv` takes part, and a misdated one sorts past everything forever. With `--keep 1`, a stranger named later than the result just written would push that fresh result out. The rules belong in their own place, reachable from the run side and from the results code. So the header the tests include becomes `run/WatchFolder.h`, and the old unit test of stamps and keep ruling leaves the CLI parse test file.

I'd rather have the watch keep a history of what it wrote, each result with its report, than try to sanity-check stamps against the clock. A clock check alone wouldn't catch a copy dated between the last result and now. The history is the only thing that says "this one is ours."

The base then becomes the newest recorded result, and `--keep` counts only recorded ones. The results code's `Dated` probably reads the same history when it is readable. It falls back to scanning the directory only for a folder from before histories or one whose history is damaged.

A folder without a history needs a bootstrap. The first watch records the results already there, so an existing legacy result still serves as the base. A file dated after now is not adopted and is named as such.

The edge cases follow from this:

- **Strangers are told about once.** The history has to remember which strangers were already reported. The second run must not mention the 2099 file again but must name the new stranger.
- **A failed report.** If the change report can't be written, the result is removed with it and the exit is a file error. The message says the next watch will compare with the same base and report these changes.
- **Leftover temporary files.** The cleanup of `.vormla-run-` files has to happen as soon as the watch holds the folder's lock, before argument checks that come later. Otherwise a watch refused for bad `--nodes 999` would leave them. It must never touch a temp file a live run still holds.

The tests should pin these down end to end:

- **Legacy folder.** Set up a legacy result plus a 2099 copy. The first `--keep 1` watch must:
  - record "今ある結果 1 個";
  - name the future file with "日時も今より後のため";
  - compare with the legacy result;
  - leave exactly the new result and the misdated one.
- **Stranger between.** Then drop in a stranger stamped between the recorded result and now, looping with a short sleep until its name differs from the recorded one. The second watch must:
  - name only that stranger;
  - compare with the recorded result and report zero changes;
  - let `--keep 1` remove the older recorded result;
  - leave the stranger in place.
- **Blocked report.** Block the report by creating directories at every `ChangesName` stamp from ten seconds back to now while a slowed watch runs. Expect `kExitFileError`, only the base left, and a following watch that compares with that base and reports nonzero changes.
- **Killed watch.** SIGKILL a watch once its run file appears. The next watch with `--nodes 999` must exit with a usage error, report removing one temporary file, and leave no `vormla-` results.